Several processing node types are still registered as unbuilt in the node type table: Equalizer, Formant, Compressor, Distortion, Shaper, Clip, Pan and StereoWidth. Graphs that use them cannot run, even though these effects are the basic building blocks for tone shaping, dynamics and stereo placement. They should be registered as real nodes, each with its tick behaviour, input count and parameter-word count. Formant parameters should be checked, and Equalizer should get the work buffer it needs at init.

At present buildTable fills the NodeTypeInfo table through two helpers. row registers a real node: name, tick function, optional init hook, input count, parameter word count, and an optional parameter check. unbuilt marks a type as not yet available under its name. Equalizer, Formant, Distortion, Pan, Clip, Shaper, StereoWidth and Compressor all still go through unbuilt, so the table has no tick function for them and cannot run them.

I plan to move these eight into row entries, grouped after Noise and RandomValue, and keep unbuilt for the filters, delays, reverb and EnvelopeFollower. Equalizer needs per-node scratch state, so it uses the existing initWorkBuffer init hook rather than a new allocator. Formant takes parameter words and gets a checkFormantParams validator so bad parameters are rejected up front. Shaper also takes parameter words (shaper::paramWords) but has no checker. Distortion, Shaper, Clip, Pan and StereoWidth share shapers::inputCount, which I think fits because they are all per-sample transforms with the same input layout. Pan and StereoWidth are probably stereo-aware, and their tick code should be checked against that shared count. Compressor has its own compressor::inputCount and no parameter words.

Other files must supply the tick functions, the namespaces' inputCount and paramWords constants, and checkFormantParams. Tests should confirm that each of the eight types resolves to a non-null tick function and has the expected input and parameter counts. They should also check that an invalid Formant parameter block is rejected, that Equalizer's work buffer exists after init, and that the types still marked unbuilt are still reported that way.